When the team archive serves the defect register, each reading still groups every entry, even though uploads already keep per-location summaries. The register should read from up-to-date per-test rows too, kept current by each upload and filled in for archives made before.

Migration 3 today only indexes `entry_facts` by location and builds `quillon.location_summary`. I am adding a `quillon.test_summary` table to that step: one row per test holding its latest entry's values and the earliest tested date. The step also fills the table from existing entries, using DISTINCT ON with a window `min(tested)`. Uploads then rewrite the touched tests' rows. `summarise` takes the upload's tests as a JSON list plus the locations those tests were at before, so a test that moved refreshes both its old and new locations. Roles need SELECT, INSERT and DELETE on the new table for upload and SELECT for read.

The test that simulates an archive from before the register's values must now also drop `quillon.test_summary`. Otherwise `server init`, which re-runs the migration, tries to create a table that still exists. Once init brings the schema up to date, the register read from the server should still match the one read from the file.